When I click a package with check findings, the problem count shows in the status line only if no other message is there. Otherwise it is only in the entry's tooltip. I want the count always visible beside the status line, one click from the findings.

Today the problem count goes into the status message only when that message would otherwise be empty. A package such as Setup, whose status says it uses an executable installer, loses the count to that text, so the count survives only in the list item's tooltip. Sharing the one message slot is the cause. I would rather not concatenate the two texts, because a long status is already cut in its middle. Instead I give the count its own permanent widget in StatusBar1: an auto-raised QToolButton named CheckNotice, with a warning icon and text beside it. It takes no focus so keyboard use of the list is unchanged, and it starts hidden.

The button needs a setter that stores the package, sets the text and a tooltip naming the package, and hides the button when the text is empty. show_folder must clear it, and wire_check opens the findings on click, ignoring an empty package. Tests should pin down that the button is hidden at first and visible with "1 problem(s) found" even beside Setup's message. They should also check that clicking it opens the same findings window as "Check".